When a formula cannot be evaluated anywhere on the parameter rectangle and nothing is drawn, the error shows only the message text. Users cannot tell which parameter values caused the failure. The host should be able to show the r and s at which the first failure occurred.

In SampleSurface, the corner lambda evaluates corners through EvaluateCorner, returning early without evaluating once defined is false. On the first failure it keeps the text in firstSaid. After the sweep, if count is 0, Message is set to firstSaid, even when firstSaid is empty. By that point the loop has moved View.R past View.R2, so the point of failure is lost. The host side now has a place for R and S in the formula detail, so I need to keep them. I'll store View.R and View.S in the same branch that first fills firstSaid, so they always belong to that message.

To hand them back, I'll restore View.R and View.S to those values when count is 0. This avoids changing the signature or adding outputs. It only happens when nothing was drawn, which is probably when the caller reports an error. The caller still needs a check that nothing reads View.R afterward expecting the end-of-sweep value.

I'll also require firstSaid to be non-empty. Otherwise an empty message would overwrite Message and move the view to a meaningless place.

Tests should cover two cases. A formula undefined everywhere should return 0 and leave View.R and View.S at the first failing corner. A partly defined surface should leave both untouched.